Commands inserted into the ribbon system menu or backstage view through ServerAppProxy::InsertRibbonSystemMenuItem appear as blank lines, because they get no caption. They should display the caption carried in their prompt string, so users can tell what each entry does.

Right now InsertRibbonSystemMenuItem creates either a CXTPRibbonBackstageCommand or a CXTPControlButton and sets its caption, description and tooltip to empty strings. It puts the full prompt text in only through SetPrompt. The prompt follows the "description\ncaption" convention, but nothing pulls the caption part out of it. So the control draws with no label, and the entry shows up as an empty row in the menu or backstage view.

I'll set the caption from the caption part of the prompt. UIModuleProxy::CommandStrings::FromPromptString already splits a prompt into its parts, so I'll use it rather than splitting on the newline here again. That keeps the parsing identical to other command handling. Description and tooltip stay empty, and the prompt is still set as before. A prompt with no newline probably yields an empty or whole-string caption; I need to check what FromPromptString returns in that case. A test should insert a menu item with a "desc\ncaption" prompt and assert that the control's caption equals "caption", for both the backstage and the plain menu cases.